Today there is no way to hold a recorded or live thermometer run against an earlier run. People doing repeat bakes or cooling cycles want to know how a new run departs from a known-good one. Two things are wanted. First, a `compare REFERENCE RUN...` command that lines each run up against the reference on one channel and reports how far above and below it each run went. Second, `live` and `record` should accept `--reference FILE --band D`, which raises band-out and band-in events when a reading drifts outside the band around the reference and when it comes back. These events should go through the same reporting as the existing alarms.

At present RunCommand sends `ports` and `convert` straight through after StopSignals::Unblock, since neither needs a clean stop. Everything else goes through the meter path. `compare` belongs with the first group. It works only on files, needs no meter session and has nothing to stop cleanly, so I unblock signals and return Flushed(out, CompareRuns(line, out)) before any meter handling. The comparison logic itself (loading a .4ch file with its continuation files, alignment, interpolation) probably belongs in its own compare_command unit, not in this file.

For `live` and `record`, SamplingOptions holds the alarm settings read by ReadAlarmOptions. I give it a shared pointer to a const BandReference so the loaded reference run can be shared without copying. ReadSamplingOptions reads the band reference right after the alarm options and fails the same way, returning nullopt with the usage flag set through the helper. In Live and Record, WatchBand runs after WatchAlarms and gets the band, the session, the AlarmWatch pointer (possibly null), the unit and the output. The unit matters because the band width D is given in the display unit. WatchBand has to do nothing when no reference was given.

The subtle point is `options.alarms`. Band-out and band-in events are meant to appear with the other events on standard error and in the --alarm-log and --on-alarm reporting. So `--reference` alone has to count as "alarms requested", or WatchAlarms probably returns no watch and band events have nowhere to go. I add `line.Has("reference")` to that condition rather than building a second event channel, which would duplicate the logging and hook code. Option validation still needs checking: `--band` without `--reference` and the other way round should be a usage error, and the `--align` forms `start`, `T1>=100` and `T1<=50` need parsing checks. The option table and help text also list `reference`, `band`, `channel` and `align` for both commands.

Tests should cover these cases. `compare` with fewer than two positional files is rejected. `compare` runs without touching the meter. `live --reference f --band 2` with no `--alarm` still produces band events. An asymmetric `+D1/-D2` band trips at the right side. A bad reference file makes ReadSamplingOptions fail with a usage exit rather than starting sampling.